Several of the form's test programs repeat the same setup: create a temporary directory, write a catalogue file into it, load the form from it, collect its controls and show the window active. The grid tests also keep their own private copies of small helpers, such as the pixel centre of a cell or the text of a whole line. The copies have already started to differ slightly. I want every test to open the window and read the grid the same way, so that changing how a test window is prepared means editing one place. No test should change what it checks.

Today the grid test builds its window by hand in initTestCase. It checks that its QTemporaryDir is valid, writes a one-product catalogue with FicheTest::writeCatalogue, loads a Form2 from it with FicheTest::loadForm, wraps the form in FicheTest::Controls, and calls FicheTest::showActive. It holds the directory, the form and the controls as its own members, and it keeps m_grid pointing at m_ui.G. The accessibility, recalculation and add-line tests carry the same three members and almost the same setup. The add-line test passes regional settings to loadForm, and the recalculation and add-line tests also reset the form in cleanup.

The fix is a shared window fixture in the test support code. It would own the directory, the form and m_ui, and offer an "open with this catalogue text" call with an optional RegionalSettings argument, plus a matching close call. Each test class then derives from QObject first and privately from the fixture. QObject has to stay the first base for moc. Private inheritance keeps the fixture's helpers out of the test's public surface. A free helper returning a struct is the other option, but then every test would still declare and store the same three members. I think a base class is the cleaner fit. For this file, initTestCase shrinks to one openWindow call with the same catalogue text, followed by m_grid = m_ui.G. That means m_ui has to be visible to the derived class, so the fixture must not keep it private. This file has no cleanup, so the window stays open for the whole run, as it does now. Its lifetime simply moves into the base.

The grid helpers go into a separate sheet test kit. Our cellCentre is a const member that reads m_grid. It becomes a free function that takes the grid, so the calls turn into cellCentre(*m_grid, row, column). I pull it in with a using-directive for the namespace, because the calls read naturally unqualified. The add-line test's rowCells and another test's file-local lineCells do the same job. The kit can serve them both with one lineCells taking the grid and a row.

I have to watch the row convention closely. LineGrid rows are 1-based here, so the old cellCentre subtracted one before asking the model for an index. currentRowFollowsTheUser depends on this: a click on cellCentre(3, 4) must give CurrentRow() == 3. The shared cellCentre must keep the "row - 1" conversion. The two line-reading helpers also differ. rowCells loops over a fixed six columns, while lineCells loops up to ColumnCount(). The shared version should probably use ColumnCount(). I still need to confirm the add-line grid really has six columns, so those expectations are unaffected.

Beyond this file, the accessibility, recalculation and add-line tests take the same treatment. Each one drops its m_dir, m_form and m_ui members, replaces its setup with openWindow, and replaces m_form.reset() in cleanup with closeWindow(). The test that had a file-local lineCells uses the kit's version through a using-declaration. The build files for these test targets probably need the new kit source or header added, and that still needs a look.

No new test is needed. The proof is that every existing test passes unchanged. userEditRaisesCellEdited, unchangedEditRaisesNothing and currentRowFollowsTheUser exercise the moved cellCentre through real mouse clicks, and the add-line checks exercise lineCells in both locales. If the row offset or the column count slipped, those tests would click the wrong cell or compare lists of the wrong length.